Relaying text at Detail Low with no Log File still copies every received block into log lines that nothing writes or shows. That wastes memory and time on busy text streams. Only the needed work should happen then. Client requests must still be rewritten, and the memory-shortage test must keep exercising the split path.

Today ReadFromClient and ReadFromServer call log::SplitTextLines on every non-hex chunk, whatever the log will do with the result. I plan to build lines only when the log takes them, meaning a Log File is open or the view admits data. Otherwise I only check whether the chunk is all text. The one exception is a Client chunk whose first line ends like an HTTP request line, which is still split because the Host rewrite reads its lines. The rewrite test then needs a case at Detail Low, to show the request is still rewritten and DumpMode stays text.

That breaks an assumption in MemoryShortageEndsOnlyItsConnectionWithTheCountersRight. Its "split" case sends 6000 's' bytes and a CRLF and expects memory to run short while the lines are built. That payload is no request line, so at Detail Low without a Log File nothing would be built and nothing would fail. I therefore set log->Detail per case inside the loop: kDetailHigh for "split", kDetailLow for the rest. Setting it each time keeps one case's level from leaking into the next. I still need to check that the restore guard puts Detail back for later tests, and a comment on the "split" case should say why it runs at High.